The image and installer commands always print their progress and notes, for example about a missing manifest class path. That output gets in the way when they run inside scripts and build pipelines. Users want a --quiet option on both commands that suppresses everything except errors. It should be accepted on the command line the same way --force is, and it should leave the exit codes unchanged.

Right now parseImageArguments handles --force as a special case. It sets config.force directly and moves on. Every other double-dash option goes through applyFlag, which accepts only bool fields found by findFieldByOption (including their no- forms), or through applyValue. I want quiet to behave like force: a command-line switch with no setting in the file and no --no-quiet form. So I handle it in the same branch and set config.quiet instead of config.force. That is better than registering it as an AppField, which would probably make it readable from the JSON file too. The config type is also being split. What used to be AppConfig becomes AppSettings, with the planned image kept separately, so this parser's signatures and the header declaration now take AppSettings&.

Elsewhere, the installer and image commands build a ConsoleReporter from settings.quiet and pass it to buildImage. Both usage texts also need a --quiet line. Tests should check a few cases. --quiet alone sets quiet and leaves force false. Giving --force and --quiet together sets both. An unknown option is still rejected. --no-quiet is probably rejected as well, since it goes through applyFlag and quiet is not a bool field there.